Standard boards are ordered in the wrong length. A 4 m wall 2.60 m high comes out as eight 1.20 x 2.40 m boards, when seven 1.20 x 2.60 m boards cover it with less waste. Board counts should use the sale length that needs the fewest boards for the whole wall without openings. When an opening is deducted, the count should shrink in proportion to the net area. Fire-rated boards are only sold at 2.40 m, so they stay per m². Figures in the calculation page and in the project must agree.

The fix for board lengths lives in the profile and board calculation, not in this openings code. But the structure that carries each profile's pieces is changing with it. Here PiezasPerfil is read in several places through a public member regla. agregarTramos and quitarTramos take solapeMm from it when cutting a stretch into bars. primero picks the first profile by disposicion. aplicarAberturas reads cantidad to count structures, separacionMm to count the studs an opening removes, and solapeMm again to estimate pieces per stretch. Once regla is reached through an accessor, all of these reads have to follow.

The piece struct probably stops holding its own plain copy of the rule, because it now needs to know more about how it was chosen. What it holds instead is for me to check in the struct itself. Every read here is for a value and none writes to the rule. So switching to regla() keeps the same meaning, as long as the accessor returns a reference or a value with identical fields. I don't want to restructure aplicarAberturas or pass rules around separately. That would touch the stud-removal and jamb logic, which the hand-worked test cases already pin down.

The guards stay as they are. When there is no vertical profile, montante is null and estructuras defaults to 1. The stretch estimate keeps std::max(1, largoBarraMm − solapeMm), so a bad catalogue cannot divide by zero. The piece cap kMaximoPiezasPerfil still stops absurd catalogues before they hang the calculation. The division by separacion in the stud count assumes a positive spacing, which I still need to confirm is validated where rules are loaded.

Elsewhere the board figures change. Wall 3 with a 0.90 x 2.05 m door goes from (10.4 − 1.845) × 2.1 / 2.88 to 7 × (10.4 − 1.845) / 10.4, about 5.758, so 6 boards of 2.60 m. With no opening it is 7, where the old per-m² result was 8 of 2.40 m. The opening tests gain a column for the chosen sale length, and the page test expects "1,20 x 2,60 m" lines. In the project window, the openings button's mnemonic moves from Alt+U to Alt+Y, and the keyboard test has to press the new key.

Tests should pin down the chosen sale length and the proportional count for both door and window. They should also check that studs (14 and 12 bars), runners and corner beads stay at the values already worked by hand. That confirms the accessor change leaves the openings arithmetic untouched. The project's material total should also give ceil 6 boards, matching the calculation page.